The NumberToString test file does not follow the project's formatting conventions. Its own header, "swf/avm2/value.h", sits below the system and gtest includes instead of first. The table of test cases is packed several entries to a line, which makes it hard to scan and gives noisy diffs when a case is added. Bring the file in line with the style used elsewhere, without changing what the tests check.

Right now the test includes gtest and cmath first and then "swf/avm2/value.h" after a blank line. The usual convention, and what a clang-format setup with a main-include category would produce, puts the header under test first. That way a missing include in value.h shows up as a compile error here instead of being hidden by earlier includes. The cases[] array of {value, text} pairs is wrapped at the column limit, so several pairs share each line. Adding or reordering one case reflows the neighbouring ones.

I'll move the value.h include to the top with its own blank line, then gtest, then cmath. I'll give each case its own line, keeping the trailing comma so the formatter keeps one entry per line. The set of cases must stay exactly the same, in the same order with the same expected strings: signed zero, 1e21 against 1e20, the small exponents, NaN and the infinities. The EXPECT_EQ loop stays as it is. No behaviour changes, so the test only needs to build and pass as before. Other files may need the same treatment, but that probably needs its own look.